RapTextOutput::Put appends raw pieces of text, but nothing checks that it appends them exactly, for every length and source offset, both when the buffer already has room and when it has to grow. Put should produce exactly the concatenation of what was passed to it, with the length kept correct after every call. A regression here would silently corrupt formatted output.

Put is the low-level append under OutputStr. According to the comment I am writing beside the test, it copies short pieces with fixed-size moves and longer ones with memcpy. Code like this fails at boundaries: one length too many or too few bytes moved, a wrong length update, or a growth step that loses what was already written. I still need to look at Put itself to find where the short/long cutoff is and how growth is triggered. The test probe (OutputProbe) does not expose Put yet, so I add a using declaration for it alongside GetOutBuffer, length and OutputStr.

The test should run every piece length from 0 through 40, from five different start offsets in a 100-character alphabetic source, so unaligned reads are included and the pieces differ in content. After each call it checks that Put returns true and that length equals the size of the expected string. Because the text keeps getting longer, some appends fit in the existing capacity and others force growth. At the end it compares the whole text and checks that length stays below capacity, which leaves room for a terminator.